The window and the controller name their menu commands and toolbar buttons in several different ways. Some use string constants, some use a small naming namespace, and some use bare literals. Display state (checked, enabled, hints) is keyed by those same strings. If a name is mistyped, or two names drift apart, the controller updates a key the window never reads, and nothing fails at build time. I want one typed set of control identifiers that both the display state and the Qt window use. Renaming is then checked by the compiler, and each control keeps the object name it has today. The Text Log button should also start with the hint that matches its initial state.

Right now `buildMenus` and `buildToolBar` register actions under a mix of identifiers. Some come from `kv::kNmeaInterfaceControl`, `kv::kShowNMEAControl`, `kv::kProcAisControl`, `kv::kDOSWPTformat`, `kv::kNmeaButtonControl` and `kv::kPlayAISlogControl`. Others come from `kv::ctl::ExMeasureMenu`, `kv::ctl::ExMeasure` and `kv::ctl::MeasureMode`, and the Text Log button uses the bare literal "TxtLogOnOff". On the controller side, `NmeaInterface` writes `d.hints[kNmeaButtonControl]`, `d.checked[kNmeaInterfaceControl]`, `d.enabled[kPlayAISlogControl]` and so on. The window and the display state are held together only by string equality. A third family of names under `cmd::` exists as well, used by checks such as `isEnabled(cmd::File)`. That makes three vocabularies for one concept.

I'm moving the display maps to a typed key: one enumeration of controls plus a function that turns a value into its object name. The controller side is where the real benefit lies, because `d.checked[Control::NMEAInterface1]` cannot be misspelled. The window then registers each action under `kv::ControlName(kv::Control::X)`, so the name it publishes and the key the controller writes come from the same source. I could instead merge the string constants into one header and keep strings as keys. That still allows a literal to slip in unnoticed, and it doesn't reconcile the `cmd::` and `ctl::` families, so I'm not taking that route.

The names themselves have to stay the same, and this is the main risk. Anything that finds an action by object name breaks quietly if a string changes, including the window's own `command(...)` lookups. The Text Log lambda still looks itself up with `command(QStringLiteral("TxtLogOnOff"))`, and `kv::ControlName(kv::Control::TxtLogOnOff)` must yield exactly that. The menu and toolbar keep distinct identities for totalise: `ExMeasure1` for the menu and `ExMeasure` for the button. Likewise the menu item `NMEAInterface1` and the button `NMEAServerOnOff` stay separate, even though each pair triggers the same handler. I need to check that each enum value maps to the string its old constant held. The enum names suggest they match, but that is an inference until I read the table.

`MeasureMode` is looked up through `QLatin1String(kv::ControlName(...))`, so `ControlName` probably has to return a `const char*`, or something with a stable pointer. Returning a temporary `std::string` would leave that view dangling. I need to confirm this against the signature. Some commands, such as "AISMonitor", "DataPlot1" and "TidalAtlasEditor1", stay as literals for now. They aren't driven through display state here, so they can wait.

Two behaviour details travel with this. "Process AIS Data" and "Show raw NMEA" stop being read back from `display.checked` and are held in `prefs.ProcAis` and `prefs.ShowNMEA`, so the reception tests must set those fields instead. The Text Log button's initial hint changes from `kTextLogsOffHint` to `kTextLogPressHint`, which should match the state the button starts in. I need to confirm that constant exists with the intended text.

The tests should establish a few things. Opening and closing the interface must set checked, enabled and hint on the enum keys the window reads, for example `Control::NMEAServerOnOff` for the button hint and `Control::GetAvgPos` and `Control::PlayAISlog` for enablement. The first-tick and dead-reckoning paths must toggle `Control::File1`, `Control::Route1` and `Control::DRMode1`. Checksum failures must respect `prefs.ShowNMEA`. It would also help to have a window-level check that every action's object name equals `ControlName` of its control, so a future rename can't split them again.